The design-file fuzz harness builds its workspace the old way: it passes a catalogue folder, a silent design-file notices object and a catalogue-notice callback. The workspace now lives elsewhere and is started from a single user object plus a set of options. The harness has to follow. It should keep the same quiet behaviour: say nothing, cancel every question, save nothing, and never read the user's settings or write to the user's folders. Otherwise fuzzing stops building or starts touching real user state.

The fuzz workspace wrapper builds a TDesignWorkspace from CatalogFolder(), a TSilentDesignFileNotices member and an empty lambda for catalogue notices. The workspace has moved out of exchange into workspace, and it now takes an IWorkspaceUser and a TWorkspaceOptions. The CLI side already does this with TCliUser and CliWorkspaceOptions. The old notices class only covered warnings, errors and selection. The new user interface adds AskYesNoCancel, AskYesNo, ShowInformation and AskSaveFileName, so the harness needs its own user that covers all of them.

I'll define a small TSilentUser in the fuzz file. It returns an empty selection, answers No to yes/no/cancel, false to yes/no, and an empty save name, which means nothing is ever saved. The CLI user prints to stderr and answers from --choice, and I don't want either of those while fuzzing, so I won't reuse it. For the options I'll keep the shipped catalogue and set ReadSettings and CreateSettingsFolder to false, so no settings file is read and the user's folders stay untouched. I'll still point SettingsFolder at ScratchFolder() in case something resolves that path anyway. MotorFinder is off because the finder is not what this harness targets.

FUser has to be declared before FWorkspace, since the workspace holds a reference to it while it is being constructed. The includes switch to workspace/designworkspace.h and workspace/workspaceuser.h. A test should check that a fuzz load writes nothing under the user's folders and that any question comes back cancelled or answered No.